The large case of the comb fill benchmark, a 30-inch comb, takes too long to be practical. The benchmark should keep a big comb case that still stresses the fill, but at a size that runs in reasonable time. The comment describing the comb's size should stay accurate.

BM_FillComb runs two sizes today, 3 and 30 inches. The comment on Comb gives the 30-inch comb as 1,200 corners and 600 crossings a column. Teeth are 50 mil high with 50 mil gaps, so the counts grow linearly with the side. The 30-inch case is probably the one dominating the run time of this benchmark binary. I am shrinking it rather than dropping it. The 3-inch case alone would not show how the fill scales with many crossings per column. BM_FillManyCorners already covers large corner counts by itself, so the comb only needs to be big enough to show a trend.

I am choosing 12 inches. It scales as 40 corners and 20 crossings per inch, which gives 480 corners and 240 crossings a column. The comment's example has to change to those numbers together with the BENCHMARK Arg, so the two do not drift apart. Nothing else in the file depends on 30, but any recorded baseline or dashboard keyed on BM_FillComb/30 probably needs updating.